When a session's work reaches HEAD through a squash merge of some branch, the Git layer cannot tell where those lines came from. Attribution then stops at "a new commit" and never reaches the branch that held them. The tool should list the tips of local and remote-tracking branches. For the files it cares about, it should learn what each tip adds beyond the session's starting commit, hunk by hunk. Doing that for many tips must stay cheap and must not open the way to argument injection.

The header already has per-commit helpers such as `commits_since_with_lines` and `commits_beside_head`. None of them looks at branch tips, and none returns the lines a commit adds relative to an arbitrary base. I need two things here. The first is a list of branch tips with commit times, newest first and each commit once. It has to skip symbolic refs like refs/remotes/origin/HEAD, and a ref that is not a branch, such as an annotated tag, should not appear. The second is the added lines of each hunk, per file, for every candidate tip against `since`. Running one diff per tip would multiply process launches, so I'll feed all the tips to a single Git run through its standard input. That means `GitCommand` gains an input field, and `run_within` pipes it only when the field is non-empty. The patch must come from the object store with --text, --no-textconv and --no-ext-diff, so that no filter or external program runs. File names must be taken as they are written, not as pathspec patterns.

Because the ids go onto a command line and into stdin, every commit and `since` must be a full object id. Anything else fails with "not a commit id". The test should cover "HEAD", an option-looking string, and a truncated id, each both as `since` and as a tip. It should also pin down several things. "[b].py" must not match b.py. A tip that adds nothing in the asked files is left out. Separate hunks stay separate. A CRLF line loses its line end. A remote-tracking copy of the same tip is not listed twice. An empty files list yields nothing.